Expanding function-like macros is slower than it should be when the arguments contain nested calls or parenthesised expressions, as in f(g(a, b), (x + y)). Collecting an argument drops to the slow per-character reader at every inner parenthesis and comma. It also drops to that reader whenever a name or number sits at the very end of macro text. Writing a replacement token by token adds further cost. The preprocessor should collect and replace such arguments quickly, and its output must stay exactly the same: the same spacing, painted names and token separation.

Today `take_plain_tokens` takes tokens straight from the buffer until it meets a unit that `needs_care` flags: a blank, a quote, a parenthesis or a comma. So any '(' in an argument hands control back to `collect`. The same happens for ')' and ',' even when they sit inside nested parentheses and cannot end the argument. `plain_token_end` returns null when a name or number reaches a unit that is not plain, and that includes the 0 that ends the text. At the tail of every macro body the fast path gives up too. Each taken token is also appended on its own, with a separate space push and a separate `append_units` call.

For the parentheses, I pass the `depth` that `collect` already tracks into the fast path by reference. There, '(' always increments it. ')' and ',' are taken only while depth is above zero, and ')' decrements it. A ')' or ',' at depth zero is left for the loop, which knows how to close or split the argument. This keeps one depth counter instead of a second one that would have to agree with the loop's.

For the terminating 0, it only ends a token when the source is macro text or a barrier, since nothing follows there. In a file the 0 may just be the end of what is buffered, so a name could continue. I capture that as a boolean per source and thread it through `plain_token_end` and `plain_number_end`. A number's `TU_STOP` then returns q only for that case.

For bulk copying, I keep a run [run, run_end) of source text that is exactly what would be written. A token extends the run when it starts right at run_end, or one literal ' ' after it. A tab or a longer gap breaks the run, because folding would differ. When something cannot extend the run, such as a painted name or a different gap, the pending run is flushed first and a fresh one starts. One subtlety: the blank handler sets `space` from `t.size() != start`, but pending run text is not in t yet. So it must also count a non-empty run, or a space after the first token would be lost.

In `take_plain_replacement` the same run applies to the writer. Only names, digits and dots go through `plain_token_end`. Every other unit is its own token or a punctuator written unit by unit, so those are taken one unit at a time. A name truncated to `max_ident_len` (p + n != q) or a painted name must break the run. While a run grows, w.space is cleared, since the run already holds the source space. I also add a quick check to `merges`: brackets, ',', ';', '?' and '~' never join a neighbour, so `pp_tokens_merge` is skipped for them. Whether `w.begin` relies on `merges` in the way I expect still needs a look.

Tests should compare output with the fast path on and off across several cases. These include nested calls with inner commas, an unbalanced ')' closing the argument, and names and numbers at the very end of macro bodies and of files. They should also cover tab-separated and multiply-spaced tokens, disabled (painted) macro names in the middle of a run, identifiers longer than the significant length, and exponent signs in numbers like 1e+5.